When a violation's project-level setting is overridden from the command line, it is only reported as overridden if the override names exactly that key. An override of a whole section containing the key, or of a sub-key inside it, is missed. The violation should instead point to the override that actually applies, by its real path.

PlaceViolations takes each violation that has neither a file nor an override yet, computes its project key with ProjectKeyOf and searches the overrides from the end for one whose path equals that key. If one matches, it records the option together with the key and moves on. If none matches, it goes on to read the project file. The exact match is too narrow. Overriding a parent section such as "a" also replaces "a.b", and overriding "a.b.c" changes the value under "a.b". Both cases fall through today and get placed in the project file, which is misleading.

I widen the predicate so an override matches when its path equals the key, starts with the key plus a dot, or the key starts with its path plus a dot. Keeping the dot in the prefix test stops "ab" from matching "a". Searching in reverse still picks the last applicable override. The message must use given->path, not key, because the two can now differ. Tests should cover a parent override, a child override, the near-miss "a" against "ab", and which override wins when several apply.